When a TNetHTTP request is stuck connecting to a server that never answers, the anti-freeze pump does not keep the main thread's message dispatch turning. The UI freezes until the connect timeout fires. A pending connect should keep the UI responsive, just as a waiting download already does.

The anti-freeze already turns while a download waits: the existing TurnsWhileADownloadWaits test expects more than 3 dispatches. The connect phase probably blocks in a single call, or waits without giving TNetAntiFreeze a chance to run. So when the peer accepts nothing, for example a listener that never answers, the main thread sits idle until the connect timeout expires and then gets ENetConnectTimeout. The fix probably makes the connect wait in short slices and call the anti-freeze hook between them. The timeout still has to be honoured, and the same ENetConnectTimeout has to be raised when it runs out.

The test should pin down both halves. First, that a connect to an unanswered port still fails with ENetConnectTimeout. Second, that the dispatch counter moves during the wait. I use a 200 ms connect timeout and a 5 ms idle timeout, which should give many turns, so I require more than 10. If the wait loop only turns at the end, or only once, it should fail that bound.